Printing a text file to PDF reads the whole file once just to tell its encoding, and then reads it again to lay it out. A large plain ASCII file should be read only once, and the output must stay the same.

Today PrintPDF calls DetectFileEncoding right after checking that the file exists. That function opens the file and scans it chunk by chunk for a UTF-16 byte-order mark or for valid UTF-8. The result then goes to CollectImages and to InputTextReader::Open, which reopens the file. So every file is read at least twice, and for plain ASCII the first pass only ever returns Windows-1252. I want the reader to settle the encoding itself as it reads. While the text is plain ASCII, every encoding gives the same bytes, so it can start out as Windows-1252. At the first byte above 127, it checks the rest of the file once with pread. A BOM in the first chunk still picks UTF-16. With that, Open and CollectImages no longer take an encoding, and the early "Cannot read" error goes away, since Open already reports failures.

The tricky cases are non-ASCII bytes that appear only after many chunks of ASCII, and a UTF-8 sequence split across the chunk boundary (kChunk is 1 << 18). The tests should pin down that such a file still decodes as UTF-8, and that invalid UTF-8 later in the file turns the whole file into Windows-1252, including lines the reader has already handed out. CollectImages implementations probably need a look too, since they lose their encoding argument.